Kernel 3 (three inputs, four node words) works out each pixel's cells and fractions in two separate ways. Pixels taken in pairs use a hand-derived 32-bit vector version of the cell/fraction arithmetic, while a trailing odd pixel uses `AsmCellFraction`. That duplicated arithmetic is hard to check against the reference, and a pixel's result could depend on whether it lands in a pair or in the tail. Every pixel should go through the same cell/fraction computation as the reference, and should give identical output wherever it sits in the buffer. Reads must stay within the table at the upper edge of the grid.

Right now the pair loop in `Kernel3` loads six input words as two overlapping four-word reads. It masks and shifts them into one register and zero-extends to 32-bit lanes. It then runs `CellFraction32`, which rebuilds `AsmCellFraction` for a grid of 32 from a chain of shifts and adds. From there it packs cells and fractions into words, gets the two table offsets with `_mm_madd_epi16` against a stride vector, and shuffles out the per-axis weights for `Kernel3Pair`. The odd pixel at the end skips all of that, calls `AsmCellFraction` three times and computes the offset with plain multiplies. So the same pixel value reaches the table by two different routes.

The trouble is that the vector route is a second, independent proof of the cell/fraction formula. Its correctness rests on the comment's algebra about the high word and the wrapped low word, and on the packing assumptions: cells below 32 and fractions below 32768 fit signed words. I would rather not carry that. If the vector version ever disagrees with `AsmCellFraction`, even on one input, the output for a pixel probably changes with its position parity. Any later change to the reference would also have to be mirrored by hand.

My plan is to make `Kernel3Pair` take the raw input pointer and the node table itself. It will call `AsmCellFraction` on all three inputs, form the corner pointer, do axes 0 and 1, and return the axis-2 fraction through a reference. The pair loop calls it twice, at `in` and `in + 3`, and builds the axis-2 weight register from the two fractions: `fa` in the low four lanes, `fb` in the high four. The tail calls it once. Then there is only one way a pixel gets its cell and fraction. The cost is scalar cell/fraction work in the pair loop, which I accept for now in exchange for one definition. Keeping `CellFraction32` and testing it hard is the obvious alternative, but the duplication would remain.

Inside `Kernel3Pair` I also want to drop the branch on `f0`. The old code skipped the axis-0 step when `f0` was zero, mainly so it would not read `c + A0` when `c0` is the last node and nothing lies above it. Instead, I choose the upper pointer as `c` itself when `f0` is zero, and otherwise `c + A0`. The `Lerp` along axis 0 then always runs. With weight 0 and both ends equal it should return `lo` and `hi` unchanged, though I need to confirm that `Lerp` is exact for that case. The upper-edge read stays inside the table. That is the edge case that matters most.

Nothing else in the function needs new inputs. The strides stay 4096, 128 and 4, now local to `Kernel3Pair`. Pointer steps stay at 6 input words and 8 output words per pair. The tail still blends `tu` with `HighToLow(tu)` and stores four words. The named stride constants, `CellFraction32` and the vector masks all go away, so I should check that no other code refers to them.

A test should compare `Kernel3` against a straightforward scalar reference built on `AsmCellFraction`. It should cover both even and odd counts, including a count of 1. It should check that a given pixel gives the same output whether it falls in a pair or as the final odd one. Inputs should include 0, 65535, and values that give fraction zero on each axis. That covers the case where `c0` is the top cell with `f0` equal to zero, so that any read past the table would show up under a bounds-checking build.